When unsaved work is about to be thrown away, the program either discards it silently or asks a plain Yes/No/Cancel question. The user should instead get a clear choice: "Speichern", "Verwerfen" or "Abbrechen", with closing the box counting as Abbrechen. This keeps changes from being lost by accident.

The Dialoge interface offers only generic questions. frageJaNeinAbbrechen shows Yes/No/Cancel, so a prompt about unsaved changes reads like any other question. In the print window and the system slip, the user's edits are discarded without asking when the window is shown again, the fields are cleared, or a file is opened. I want a dedicated question, frageSpeichern, that returns the existing Antwort values: Ja for Speichern, Nein for Verwerfen, Abbrechen for cancel. Reusing Antwort means callers need no new type. I am making it virtual with a default that falls back to frageJaNeinAbbrechen, so other Dialoge implementations keep compiling and behave sensibly.

EchteDialoge overrides it with a QMessageBox. It uses Save, Discard and Cancel buttons relabelled in German, Save as the default and Cancel as the escape button, so closing the box counts as Abbrechen. TestDialoge gets its own Art::FrageSpeichern and names for the answers. It fails on an unexpected question, just as the other questions do. The tests need to pin down three things. Discarding reloads the settings. Cancelling keeps the unsaved value, for example "77". Opening or clearing the system slip asks first. The call sites in the print and system-slip windows still need to be switched over.